The save benchmark does not measure what a user waits for after opening a large file. It writes its own synthetic text, jumps to the middle by byte offset and edits there. It also times `cp` inside the benchmark binary. We want it to follow the real workflow. Open a shared reference file lazily in a window, find a known marker line near the end with the editor's own search, replace that line and save it. Check that the saved file has the expected size. The numbers should match the other benchmarks and the external comparison tooling.

Today the benchmark builds a large synthetic file with make_file inside a zvxtest::TempDir. It loads that file through store_load_file into a stack BufferRec and uses pos_seek_offset to move to half the byte size. It then calls line_replace_text and buf_save_buffer. Loading, seeking, editing and saving are all timed together. The variants differ only in sync and the "-S" option. BM_Cp times `cp` of the same file from inside the binary. None of this goes through window setup or search, which is the path a user actually takes. The file it edits also differs from the ones the other benchmarks now use.

The other benchmarks are moving to the reference files from ref_files.h and to bench::TempDir. I want this one to do the same. I'll take the path from bench::ref_files().path(mib) and skip with a clear message when the file is missing. The reference file must never be modified, because other benchmarks read it. So every iteration copies it into the temp dir with `cp` and removes the old copy and the backup dir first. All of that happens under PauseTiming. Then store_init runs and search_reset is called, so no earlier search state carries over. This setup-then-time pattern replaces the old teardown-only pause.

The timed part follows the editor's route. It creates the buffer with buf_create_from_file on a freshly opened fd. It allocates a window with window_alloc_record, sets rows and cols, makes it current, and attaches the view with view_attach_buffer. It calls search_find for bench::kMarker, which sits at 95 % of the file, so the search has to read most of the lazily loaded file. It replaces the found line with "edited" and saves. I considered keeping pos_seek_offset and a stack buffer. I dropped it because it skips exactly the costs the new comment promises: buffer creation, view attach and search. Each step is guarded by rc and view, so one failure skips the rest. A null window also counts as a failure when the result is checked.

The teardown needs care. buf_shutdown and store_shutdown replace store_close_buffer, because buffers are now owned by the buffer layer. search_reset runs again before shutdown. The timing and skip messages must also account for a missing view, not only a nonzero rc.

For correctness I stat the saved file while timing is paused. Its size must equal mib MiB, minus the marker length (sizeof kMarker − 1), plus six bytes for "edited". If the size differs, rc is set to -2 and the benchmark skips. This only works if the reference generator writes no trailing blanks, since the default save strips them. It also assumes the marker fills a whole line. Both are assumptions about ref_files.h that I still need to confirm. The check is the test here: it pins down that the search hit the marker and that the save wrote the whole file.

Finally, I'll drop BM_Cp and the NoStripNoSync variant. The comment will point to bench/compare.sh for timing `cp` plus `sync`, so that comparison stays external. The main variant also runs at 64 MiB for a quicker signal, and bytes processed is computed from mib. save_settings.sync is restored to true afterwards, as before. The includes change to match: buffer.h, search.h and ref_files.h are added, load.h and the test temp dir are removed, and sys/stat.h replaces unistd.h.